The raster background cannot yet be edited interactively. Opening the transformation dialog to shift or scale the picture should be supported. While that dialog is open, the background should report that editing is active and whether it is shifting or scaling. Reinitialising the background should end any edit in progress.

Today EditTransActive always returns false, and RasterTransEditMode always reports rteNoEdit. Those were placeholders: nothing owned a transformation dialog, so there was no state to read. Now that the class holds an frmTrans in m_TransDlg and privately implements frmTransEvents, I can derive both answers from that pointer. The pointer being non-null means editing is active. The dialog's ShiftInputActive decides between rteShift and rteScale. I keep the ReportLabelled wrapper and set rteNoEdit first, so the labelled report still sees the default when no dialog exists.

I don't want a separate "editing" flag, because it could drift from the dialog's lifetime. Init also has to tear down any open dialog. CloseTransDialog is meant to end editing as Cancel does and release the dialog. I call it right after m_bVisible is set, before m_bRelative and the line state are reset, so later resets aren't undone by the dialog's end handlers. A test should open the dialog and check that EditTransActive is true and the mode follows the shift/scale tab. It should then call Init and confirm the state is back to no dialog and rteNoEdit.